When the webcam worker thread cannot be started, the program returns early without cleaning up. The panel window is left alive and the recording is never finished, so the run leaves behind no complete recording. On the normal exit path the panel's device context is also never released. Both exits should tear down the panel and finish the recording the same way.

Today main2 creates g_hWnd, then spawns thread_webcam through SDL_CreateThread. If that fails it prints the SDL error and returns 1 straight away. It skips DestroyWindow and finishRecording(world), even though the recording is presumably already open by that point. On the success path it signals the thread with -1, joins it, calls DestroyWindow, and finishes the recording. It never calls ReleaseDC on g_hDC. I want one small helper in an anonymous namespace that releases the DC and destroys the window, and both exits should call it. The release has to happen after SDL_WaitThread, because the worker draws into the panel. On the failure path the worker never started, so releasing at once is fine. That ordering rule belongs in a comment next to the helper.

I could have added a guard object, but destruction order relative to the thread join matters here. Explicit calls keep that order obvious. The failure path should still return 1, and the success path still returns watchExitCode(). Forcing a thread-creation failure is hard to test. A replay end-to-end test over several simulated computer matches at least pins down that a recorded run finishes and passes the replay check.